Value-parameterized tests across the suites, including this SetParamKey one, report failures only as numeric indices like /0, /3. To tell which input broke, you have to count through the Values list. Each instance name should carry the input it tested, so a failure can be read at a glance.

Today the INSTANTIATE_TEST_SUITE_P for SetCase passes no name generator, so gtest falls back to the index. The inputs here are UTF-16 strings like u"/B key=\"a b\" /C", full of quotes, slashes, spaces and equals signs. gtest only accepts alphanumerics and underscores in parameter names, and names must be unique, so I can't hand it the raw text. I'll use a shared helper, testsupport::IndexedName, from a CaseName.h header, and pass it the info and the field that identifies the case, here info.param.before. Keeping the index probably guards against duplicates and empty text. One helper called from each suite beats a separate lambda per file.

The helper has to accept char16_t strings here, std::string or const char* elsewhere, and a vector of arguments in the command-line grammar suite, so it probably needs overloads or a template. Its header and build wiring still need a look. A test should check that names contain only legal characters, stay unique, and handle empty input.